The Windows test helper can report the console code page, read or set attributes, and hold a file open with chosen sharing. It cannot yet do two things the tests now need. It cannot print a path's short 8.3 form, so nothing checks that a short name reaches the right file. It cannot start a program and then kill it from outside, the way Task Manager or a cancelled build does, and report the status it died with. Tests need both to cover an abrupt end and to check exit statuses that scripts and launchers rely on.

The helper dispatches in wmain on its first argument: code-page, attributes PATH [HEX], and hold PATTERN SHARING. Anything else prints one usage line and returns 2. I am adding two commands and extending the usage text to list them. The text now needs a second line.

short-name is small. GetShortPathNameW returns 0 on failure, or the needed size when the buffer is too small. So I treat a result of 0 or of MAX_PATH or more as failure and exit 1. I still print whatever is in the buffer, which is empty on failure because I start it as an empty string. One edge case needs care. On a volume where 8.3 names are turned off, the call probably succeeds but gives back the long path. A test should then skip rather than fail when the output equals its input.

run exists to end a program without its cooperation. A test can then see what an abrupt end leaves behind and which status comes out. I use TerminateProcess with status 9 rather than closing a pipe or sending a console event, because that is what Task Manager and a cancelled build actually do. No cleanup in the child runs. The trigger is the helper's own standard input: a thread blocks in ReadFile for one byte, and either a byte or end of input releases it. So the child must not share that input. I give it INVALID_HANDLE_VALUE for input and pass the helper's output and error handles, with handle inheritance on. I print "started" and flush before waiting, so the test knows when it may send the byte. When the process is gone I print "ended" and the code from GetExitCodeProcess. If the child exits on its own first, the main thread still reports it and returns, and the blocked reader simply dies with the helper. A failed CreateProcessW returns 1.

Building the command line, I wrap every argument in double quotes and join them with spaces. This does not escape embedded quotes or a trailing backslash before the closing quote. That is acceptable for the paths the tests use, but worth remembering. I pass argv[2] as the application name, so there is no PATH search and the caller must give a real path. The tests should pin down that a killed child reports 9. They should also check that a child allowed to finish reports its own status, which is relevant now that interactive mode returns 1 on failure too.